Converting long texts between encodings is slower and more memory-hungry than it needs to be. Each conversion passes through a small fixed buffer and then gets copied into the result. The conversion should write its output directly, whatever the encoding and however much the text grows or shrinks. Stateful encodings like ISO-2022-JP must still be closed out correctly at the end, and every round trip must stay exact.

Right now `Convert` runs iconv into a 1024-byte stack buffer and appends each chunk to a `std::string`. E2BIG just loops again, and the final flush goes into the same buffer. Callers that want wide text probably reinterpret or copy that string afterwards, so every conversion is chunked and then copied again. I'll make `Convert` a template over the output `Char` and let iconv write directly into a `basic_string<Char>`. It starts with room for 4 bytes per source unit plus a little slack, which covers UTF-8 to wchar_t and wchar_t to the usual encodings, so most texts convert in one call. On E2BIG I grow the string, doubling at least, and retry. A replacement character is written in place. The closing shift call gets its own reserve and retry loop, and then the string is trimmed to the bytes actually used.

The hard case is output that outgrows the initial estimate. In ISO-2022-JP, "\u4E2Dx" takes 9 bytes for 2 source characters. The test should build such a text and check that the output is more than 4 bytes per character. It should also end in the kanji set, so the output must finish with the ESC ( B shift back, and it must round-trip. The test should also cover UTF-8, GB18030 and UTF-16LE round trips on mixed text.